The benchmark that times one whole evaluation against reading the same texts with std::from_chars keeps its own private list of typed weight and height texts. Other benchmarks need the same sample. The set should be shared, so that every measurement uses identical inputs and the ratios stay comparable.

Today this benchmark file holds the sample inputs in an anonymous-namespace constexpr array, typedTexts. It has eight weight/height pairs written the way people type them: centimetres and metres, with commas and with points, like "72,25" and "1,70" or "101.3" and "1.88". WholeEvaluation and the from_chars floor walk through it with a running index. Other benchmarks are probably being added for the new reuse-storage paths, such as writeWithDecimalCommas, writeNormalBound and the one-pass reader for typed numbers. Each of those would otherwise copy this list, and the copies could drift apart.

So I move the array, unchanged, into a shared header, typed_texts.h, and include it first, ahead of the evaluation header. The loops here should still find typedTexts by the same name, so their bodies stay as they are. The header needs to include array, string_view and utility itself, and it should use inline constexpr so that the translation units that include it share one array. No test changes. The check is that this benchmark builds and reports the same ratio line.